The chart and page tests have grown long and repeat themselves. Several memory-chart cases cover the same situation. The 486 reproduction test checks internal facts before it checks the page. The escaping test has a standalone twin that covers the ranking chart's attribute separately. Cutting out SVG fragments is done by hand in each test. I want these tests trimmed to the cases that each pin down something distinct, with a shared check that every drawn vertex lies inside the plot. Coverage of gaps, zero points and escaping must stay intact, and the tests should be quicker to read and maintain.

Today `GeometryOf` collects every `<line class="axis" …>` into a vector and expects exactly two. It then fills the plot bounds from the first (horizontal) and second (vertical) axis. `ChartGeometry` carries an `Inside` method, and each test loops over the vertices calling it. The tests also repeat the work of locating a chart: they find the `<svg … class="mem">` or `class="rank"` start, assert it exists, and cut at the next `</svg>`. All of that is correct, but it is ceremony spread across three tests.

For the geometry I only need the first two axis lines. Two `regex_search` calls, the second starting from the first match's suffix, give me the horizontal axis (left, bottom, right) and the vertical axis (top). The axis coordinates are never negative, so the pattern can drop the minus sign. If the axes are missing, `GeometryOf` returns zeroed bounds. So I move the containment check into a helper, `ExpectInside`, that first asserts `top < bottom` with "no axes found". That assertion replaces the old count check as the guard against a chart without axes. I drop `Inside` from the struct, since the helper is its only use. Because the searches now take the first two matches, I can pass everything from the chart's `class="…"` to the end of the page instead of cutting at `</svg>`. The axes found are then the chart's own. For the 486 page, any later paths with `stroke="…" stroke-width="2.2"` would be counted too. I believe only the memory chart draws lines that way, but that still needs a look before I rely on it.

The memory-chart cases overlap. Zero between points, zero first, zero last, and zero next to a gap all show the same rule: on a logarithmic axis a 0 is a gap. I keep "zero between", and I merge "zero first" with "a gap" into one case, `{0, 50000000, none, 400}`, where two points remain. The linear-axis case stays. The two two-machine cases become one, with zeros in the slower machine, `{150, 0, 0}` beside `{26260, 24000}`, drawing three. Building the series by index with `16u << i` replaces the running `kb` variable. An unmeasured point needs only `measured = false`, so its figure can be `{2, 1}` like the others.

The 486 test asserted on `pm.facts.memory` before reaching the page. What matters is the page. The profile has 14 blocks. 32 KB is 0 points and 32 MB is not measured, so the chart must draw 12 vertices. I state that number with the reason in the failure message. The note about "0 points for 32 KB" stays.

For escaping, the separate `RankingSvg` test checked the aria-label, bar label and tooltip with odd strings. The page's own rank SVG already covers labels and tooltips. The only gap is the one attribute filled with text, so I add a case that calls `RankingSvg` with the hostile string and expects the escaped `aria-label`. I drop the summary heading and legend cases and the `&amp;'<` probe, keeping the overall check that no raw `<i ` survives on the page. The comment should say that the file name names a machine in the charts too, and that the chart's name is the one attribute filled with text.

After this, the tests should still pin the vertex and marker counts per case, containment inside the plot for every vertex, the 486's twelve vertices and its note, and escaped text in every listed context, including the aria-label.